The hand-computed indicator tests (Ichimoku, DMI, Stochastics) do not match the project's formatting style. Some lines run past the column limit, and the fixture bar tables are aligned unevenly. A formatter pass over these files therefore produces churn. Bring the tests into the format the formatter would produce, so later edits show only real changes. Test behaviour stays exactly the same.

In the Ichimoku test, the first row of the `kBars` initializer pads the column after `{12, 9, 11, 0}` with one space fewer than the rows below it, so the braces do not line up. The `ExpectLine` call for "conversion" overflows the line width. The DMI and Stochastics tests in the sibling files have the same kind of problem: a long `ExpectLine` for "+DI", "%K" and "%SD", and, in Stochastics, the same misaligned fixture table. The limit looks like about 100 columns, but I should confirm that against the project's format config rather than assume it.

I want exactly the layout the formatter emits, not a hand-tuned one, because anything else will just be rewritten on the next run. For the Ichimoku file that means two changes. One is the extra space in the second table entry so the columns align. The other is wrapping the "conversion" label onto a continuation line aligned under the opening argument. No values, line indices or ranges change. The existing assertions act as the check: the tests should still pass unchanged, and a formatter dry run over these files should report nothing.